A panel window changes its own layout settings while it runs. A layout switch overwrites the shut-down animation and animation time. A start-animation request overwrites the start-up animation. The pressed object is also kept on the settings. As a result, the layout no longer reflects what its file said. The window handle also travels beside the panel state through every helper, and the window procedure has grown large inline branches. I want the loaded layout to stay unchanged for the panel's lifetime, with all running state held by the panel itself. Behaviour should stay the same.

Today `OnCreate` default-constructs a `PanelWindow`, hangs a fresh `GlobalSettings` on it, and only then reads the layout file. It fills in width, height and back buffer by hand afterwards. After that, several paths write into `settings`. `SwitchLayout` sets `shutDownAnimation` and `animationTime`. The `StartAnimationMessage` branch sets `startUpAnimation` and returns `animationTime`. `PressAt` and `ReleaseAt` track `pressedObject` there too. `AnimationStep` then reads those same fields back to decide where the window goes. So the layout object serves both as a description of the file and as scratch space for the running panel. Every helper also takes a `WindowHandle` next to the panel, even though each panel belongs to exactly one window.

I want a clean split. `GlobalSettings` holds what the file said and is only read once loading finishes. `PanelWindow` holds what happens while the panel runs. I'll give `PanelWindow` a constructor that takes the window handle and the loaded settings. It stores the handle as a const member, derives width, height and back buffer, and copies the start-up animation, shut-down animation and animation time into its own `openingAnimation`, `closingAnimation` and `animationTime`. The constructor's initialiser list depends on declaration order. `settings` must come before the sizes and the animation fields, and the sizes before `backBuffer`. I need to check the header order for this. `pressedObject` moves to the panel, and the field goes away from `GlobalSettings`, so any other reader of it will fail to compile and show up.

I could have kept the mutable fields on the settings and just documented them. But then `AnimationStep` would still be reading values that mean "whatever the last switch chose" under names that mean "what the file said". Copying them into the panel makes the difference explicit. With the handle in the panel, `StartAnimation`, `PrepareBackground`, `RequestClose`, `SwitchLayout` and `AnimationStep` can drop their window parameter. `PrepareBackground` currently only silences the parameter anyway.

The window procedure gets thinner. The destroy, timer, pen, double-click and start-animation branches each move into a small handler. The "panel exists and is not animating" test that pen presses and double-clicks share is computed once before the switch. The double-click handler must still look the panel up again through `PanelOf(window)` after `ShowAbout`. The window may be destroyed while the message box is open, so holding the earlier reference would be wrong. For that reason it keeps the window handle. Destroy still only acts when a panel exists.

There are edge cases in creation. Reading the layout first means a failed read returns -1 before any `PanelWindow` exists, so nothing half-built is ever attached. Until `SetWindowLong` stores the panel, `PanelOf` returns null and messages fall into the existing "no panel" branches. Behaviour I expect to stay the same: the next window opens with the animation this one closes with, and this one closes over the next one's animation time. Only the storage changes. `AnimationStep` reads `panel.animationTime` and the panel's animation kinds.

For tests, the existing late-step test needs the new `AnimationStep` signature and should still see the final rectangle and a stopped timer. I'd add checks that a layout switch leaves the settings' `shutDownAnimation` and `animationTime` untouched while the panel's `closingAnimation` and `animationTime` change. Another check should confirm that a start-animation message returns the panel's animation time and sets `openingAnimation`. A press followed by a release elsewhere should still reach the pressed object and clear it afterwards.